The grid's paint component owns far more than painting. The appearance, paint filter, grid font, cell images and background picture all live inside it, so any other part of the grid that needs the font or colours, such as header measuring, has to reach into the painter. The painters' record of the grid is also kept in a per-grid registration that must be set up and torn down alongside the painter.

I want how the grid looks to be owned in one place that every concern can read. The paint pass should only read those settings, and each paint context should carry the painters' record directly. Painted output must stay exactly as it is today.

Right now CGridPaint holds its own copies of everything it paints with: m_appearance, m_paintFilter, m_gridFont through GetGridFont, m_imageList with m_stretchImageInCell, the separator settings, m_backgroundImage, m_preparedBackground and m_backgroundRect. PaintUpdateRects selects the grid font and uses the prepared background as an underlay. It does this only when the bitmap exists, the rect is not empty and the picture's opacity is not 255. It then hands m_paintFilter to PaintRect. MakePaintContext passes the image list, stretch flag, bitmap and rect into CPaintContext. MakeRowPaintInfo alternates colours, so row 0 gets the odd colours. The constructor registers m_record with IPaintPassState under the grid, and the destructor unregisters it.

The trouble is ownership. Header measuring and other concerns need the font and the look, yet they have to go through the painter, which also runs the pass, the back buffer and the invalidation. I want the look to become its own component that the paint pass holds only by const reference, as m_look. Every place that read a member will ask the look instead: GetGridFont, GetPreparedBackground, GetBackgroundRect, GetBackgroundImage, GetPaintFilter, GetImageList, CanStretchImageInCell and GetAppearance. The code suggests another route, leaving the settings in the painter and adding host calls so other concerns can reach them. I'd rather not, because that keeps the painter as the hub. A read-only reference makes it clear that the pass never changes how the grid looks.

While I'm here, I'll stop registering the record globally. MakePaintContext will build the context, hand it m_record through IPaintPassState, and return it. Painters then read the record from the context they are given, and the constructor no longer registers anything. That removes the lifetime pairing between constructor and destructor, and removes the lookup keyed by grid. What still needs checking is every painter that looked the record up by grid, since each must now find it on the context. I also need to check any path that builds a CPaintContext without going through MakePaintContext.

The conditions must stay exactly the same. The underlay is still skipped when there is no bitmap, when the rect is empty, or when the opacity is 255. The font is only selected when one exists. The header still prefers its own font and falls back to the grid font. I'll fetch the picture pointer and a reference to its rect once at the top of PaintUpdateRects. The reference points into the look, which is fine as long as nothing rebuilds the picture in the middle of a pass. That is probably true, because the rebuild is posted through the host, but it deserves a look.

A lot else has to move. The setters SetAppearance, SetBackgroundImage, SetPaintFilter and SetImageList, along with GetFontHandle, GetSettings and TakeSettings, leave the painter, as does the Preferences include. The constructor takes the look instead of default appearance. Flicker-free drawing stays here, because the back buffer is the pass's. When the look changes it still has to trigger Repaint, so the look needs a way to ask the grid for that. Background preparation needs sorting out between the look, which prepares the picture, and the pass, which only recreates its back buffer. The header code that used to ask the painter for the font must ask the look.

Tests should pin down the unchanged behaviour. The underlay should be drawn only for a non-empty rect with opacity other than 255. The font should fall back to the preferences font when the grid has none. Row 0 should take the odd colours and row 1 the even. The paint filter set on the look should reach PaintRect. A painter should find the pass record on a context made by MakePaintContext. Finally, changing the appearance should still produce a repaint.